Several test sources no longer match the formatting the project's formatter produces. Wrapping is uneven: some lines are broken much earlier than needed, others run long, and continuation lines are misaligned by a space. One example is the message expectation in the FIFO collection test. Running the formatter over the tests therefore rewrites them, which clutters every later change with unrelated whitespace edits. The test sources should be brought in line with the formatter's output so that reformatting leaves them untouched. No test should change what it checks.

The collection tests, `Sbirky` and the derived `Priprava` fixture, were wrapped by hand, probably to a narrower width than the formatter uses. The missing-collection message in `MessagesNameFoldersAsTheSystemSpellsThem` is broken after the opening brace of the vector with a deep hanging indent. The FIFO test's expected text splits the adjacent literals `"...není obyčejný "` and `"soubor\n"` with a continuation line indented one column too far. `TextProjektu` in the fixture setup, the `PrazdnyProjekt` check and the `Neexistuje` expectation are each wrapped where the formatter would choose differently. None of this affects behaviour, but every formatter run rewrites these lines.

My fix is to run the project's formatter over the tests and accept its output. Hand-tuning individual lines is the other option, but it would drift again, and the whole point is that the formatter's result becomes the fixed point. So I do not argue with its choices even where they look odd. In the Qt dialog test it breaks the line between consecutive string literals of a `QTest::newRow(...) <<` chain. In the history test it spreads a one-statement lambda inside a braced initializer over several lines. Those are the tool's rules, and overriding them locally would bring back the churn I am trying to remove.

The one thing I have to check is that meaning survives the reflow. Adjacent string literals are joined by the compiler whatever the whitespace between them, so moving `"soubor\n"` to a new line or re-indenting `"~Úlohy\\Řešení.vok\r\n+++\r\n***\r\n"` leaves the resulting strings unchanged. The `+` chains that build expected messages from `std::string` pieces and `path::string()` keep their operand order, so the evaluation stays the same. I also check that no literal containing Czech letters gets split or re-encoded. The formatter moves tokens, not bytes inside literals, but a quick look at the file encoding afterwards is cheap.

Initializer tables deserve a second look. In the memory abbreviation test, the columns of `pripady` are realigned. In the two `Program` arrays, the elements are repacked into different rows. The element order must stay the same, because `RadkyAkci` in the neighbouring test refers to memory line numbers of that program, and any reordering would silently break those expectations. Repacking rows without reordering is harmless.

The same pass touches other files: the dialog tests, the history tests, the keyword-name tests and the benchmark's `Napis` and `printf` calls. A stray blank line after the anonymous namespace opening also goes. All of these are whitespace-only, so I handle them together rather than letting the next unrelated change pick them up piecemeal.

No new test is needed, because nothing is meant to change. What pins this down is that the existing suite builds and passes exactly as before. Running the formatter a second time over the touched files should produce no further edits, which shows the output is stable and not just one step of an oscillation.